When the configuration database cannot take writes (read-only, in a missing folder, not SQLite, or a cfgparam table of other columns), the run either has no settings at all or has settings that refuse every change. Timed and screenshot runs also write into the user's real configuration file. Instead, a run should always have working settings. It should start from what the file holds whenever the file can be read, accept changes for that run only, and leave the file untouched. The host should be able to ask for this explicitly, and the sample profile should seed only a genuinely new configuration.

Today VLocalDb opens the file through open(), which creates cfgparam if needed, checks its columns and probes writes with takesWrites. A file that fails any of the first steps leaves m_open false, so the run has no settings. A read-only file leaves m_open true but m_writable false, so setCfgParam refuses everything. Either way the program runs with settings it cannot adjust, and the host learns of it through isWritable. Nothing lets a caller ask for a run that must not touch the file at all, which is what a timed or screenshot run wants.

My plan is to make the file one of two backings. The constructor takes a Mode. In InFile it tries the file, and openFile now succeeds only when the file really keeps changes. A read-only file becomes a failure with m_problem "不能写入" instead of a half-open state. On any failure, or in InMemory mode, openInMemory points the same connection at ":memory:", creates the same table and copies the file's rows in. I hoist the table definition into CreateTable and the path formatting into shownPath, so the two paths share them. After this, setCfgParam only needs m_open: in memory every write succeeds for the run. isWritable becomes keepsChanges, which is true only when the file itself is being written.

The copy goes through its own connection, named after m_connection with a "-source" suffix. It is opened with QSQLITE_OPEN_READONLY, so a read-only file still reads and nothing can be written to it. The connection is closed and its handles go out of scope before removeDatabase, to avoid the warning about a connection still in use. Rows are read ORDER BY rowid and inserted in one transaction, so their order matches the file.

The edge cases need care. A missing file returns -1 with no problem, so an in-memory run of a config that does not exist yet is simply fresh. A file with no cfgparam table also gives -1. A file that is not a database, or whose cfgparam lacks columns, gives -1 plus a reason. openInMemory records that reason only if m_problem is still empty, because in InFile mode the file's own failure has already been logged and I do not want it twice. An InMemory run of a good file ends with an empty problem. That is why the host now checks problem().isEmpty() rather than the old writable flag. Either way a level-0 VOutput line says the run is in memory and the file is unaffected, with the copied count when there was one.

I also need a notion of freshness. In InFile mode m_fresh is whether the file did not exist before opening. In memory it is whether the file held no cfgparam to copy. SampleProfile::apply becomes seed and bails out unless the database is fresh, so a copied user configuration is never overwritten by the sample. HostContext passes Mode::InMemory when options.configInMemory is set, and the option parsing probably sets that for timed and screenshot runs, which needs checking.

Tests should pin down several things. A new file is fresh and keeps changes, and reopening it is not fresh. Each unkept kind still names the file and its reason but now opens in memory. A readable file copied on request has no problem. A missing file copied on request has no problem. A non-database still reports "不是SQLite数据库". In every case the file's bytes are unchanged. At the host level, timed runs should leave config.db byte-identical and create no default configuration.